The database connection class and other carried-over names are terse and unclear: `Tdm`, `GetDocumentNumber`, `TXT_dlFrm`. Code and tests are hard to read because of them. Give them descriptive names throughout, with no change to behaviour, so the test helpers and tests read clearly.

The test fixture class in this header holds a temporary folder and a connection object typed `Tdm`. `db()` returns a reference to it, and `secondConnection` hands back a `std::unique_ptr<Tdm>` to simulate another workstation opening the same file. The connection type is probably being renamed to `Database` in the main code. Other places change with it: the numbering call becomes `nextDocumentNumber`, and the login window becomes `LoginWindow`. This header has to follow, or the tests won't compile. That means the return type of `db()`, the return type of `secondConnection`, and the `m_db` member.

The rename is mechanical, so I won't add a compatibility alias for `Tdm`. An alias would leave two names for one thing, which is the clutter this cleanup is meant to remove. The fixture's implementation file needs the same treatment: `templateDatabasePath` and the constructor use `Tdm::fileName`, and `secondConnection` uses `make_unique<Tdm>`. So do the tests that declare connections or pass them to helpers, such as `postStockIn` and `addClerk`. Nothing should change at runtime. The existing tests passing unchanged, apart from the new names, is the check.